The file part of a payment-request preparation is too slow against its natural floor, which is copying the same bytes to a file. With a full file of invoices, building the request file from the records in memory costs several copies and string conversions per invoice, so preparation drags on large files. It should approach the cost of one copy of the data. The produced file, the invoice count, the total and the last invoice number must stay byte-for-byte as today. That includes the counter wrapping from 9999 to 0001, an attestation longer or shorter than its field, and the case with nothing to send.

Today `demandesDepuis` walks the invoices in memory. For each one to send, it builds an `Enregistrement` from a `mid` copy and writes the attestation with `ecrireTexte`. It advances the counter by calling `CompteurSuivant` on a `QString`, then writes it with `ecrireNombre` after converting to bytes. It reads the total back through `lire`, and finally appends `e.octets()` to the output. Each record is therefore copied at least twice, and the counter goes through a string round-trip per invoice. That is where the time goes relative to a plain copy.

I want each record appended once, straight into `demandes`, and then stamped in place through a pointer into the buffer. The attestation can be prepared once, outside the loop, at exactly the field width. Using `leftJustified` with truncation gives space padding on the right and a cut when it is too long. That is probably what `ecrireTexte` does, but I need to confirm it, since a `memcpy` of `largeur` bytes relies on it. The counter becomes an int. I seed it with `CompteurSuivant(v.compteurFactures, 4).toInt() - 1` so that the first step reproduces whatever `CompteurSuivant` would have produced, including its normalisation of an empty or odd counter. After that, `numero % 9999 + 1` gives the same 9999 → 1 wrap. The four digits are written right to left with leading zeros, which should match `ecrireNombre` for a four-wide field; that also needs checking. The total is read from the stamped bytes in the buffer.

I could keep `Enregistrement` and just avoid the final copy. But its API owns its bytes, so I would still pay for the `mid` and the per-record string counter. Writing into the output buffer directly is simpler and sits close to the floor.

`r.dernierNumero` must now be formatted back to four digits. When no invoice is sent it has to stay `v.compteurFactures` unchanged, as it was before, not the seeded value formatted. The `reserve` already covers the whole input plus the end-of-file byte, so appends should not reallocate. Still, I take the pointer after each append rather than holding one across iterations. Separately, `empreinte` moves to a cheaper digest. Any fingerprint stored in an intention file written before this would no longer compare equal, so I need to check how `reprendre` uses it.

A test should compare the new output against the old path byte for byte. It should cover counters of "9998" and "9999", an empty counter, and one that is not numeric. It should use attestations shorter and longer than the field and a mix of records to send and to skip. It should also check the case where nothing is sent, asserting `nombre`, `total` and `dernierNumero` each time. The benchmark then checks the ratio of the file part against a flushed copy.